A few lines in the runtime packet and error tests run past the column limit the formatter enforces. These are the RuntimePacket::make call in the to-bytes test and three entries in the table of error cases that checks every RuntimeError variant renders its message. Meanwhile, a wider formatting pass is reflowing other runtime sources, such as the switch statements in the transport naming helpers. The test file should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and expected strings must stay exactly as they are.

The test file currently has a handful of lines the formatter would break differently. In ToBytesIsHeaderThenMetadataThenBody, the `auto p = RuntimePacket::make(CommonHeader::for_message(MessageType::ResultPush, 5, 6), meta, body);` statement sits on one line that is too long. In RendersEveryVariant, three `{error, text}` pairs are also too long. One is the BrokenPipe io error with "transport I/O failed: broken pipe". Another is the internal error with "runtime internal error: QUIC endpoint closed". The third is the server_route_rejected case, which is wrapped by aligning arguments under the open parenthesis rather than the way the formatter wants. Nothing about the tests is wrong. The layout just doesn't match the configured style, and other runtime files are being reflowed in the same pass.

The fix is to write these lines the way the formatter lays them out. The `p` initializer breaks after `=` and continues on an indented line. The long pairs put the expected string on its own line, aligned one column past the brace. server_route_rejected breaks right after its opening parenthesis, with all three arguments on a single continuation line. I could shorten the lines by pulling the errors into named locals, or by rewording them. That would change the test structure for a purely cosmetic reason and make the table less uniform, so plain rewrapping is the better choice.

The main thing to guard is that no token changes. The expected message strings, enum values such as IoErrorKind::BrokenPipe, TransportId::Quic and TransportRejectionReason::SecurityUnsatisfied, the arguments 5 and 6 to for_message, and "no cert" must all stay byte-identical. Only whitespace and line breaks move. The entries around them that already fit stay untouched.

No new test is needed, because the existing assertions are the check. ToBytesIsHeaderThenMetadataThenBody and RendersEveryVariant should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the lines now match the style.